Some stations in the shipped lists never get a position, so they drop off the maps and filters. Diego Garcia is one: its list gives "7-18S" and "72-24E". The position reader only takes exact field widths, so a one-digit degree, a short seconds part or stray blanks leave the position empty. Heights have a similar flaw: a height field like "abc" or "12m" is stored as 0 or as its leading number, with no warning. Every shipped station should be placed, junk heights should be logged rather than turned into numbers, and a huge list file should be refused with a log line before it is read.

Today `StationListPosition` treats each field kind as a fixed width. A station latitude takes "45-28N" or "45-28-31N", but " 7-18S" is cut to five characters and gives nothing. A station longitude rejects "8-40E". A sensor longitude rejects "08-40E" and "08-40-12E". The shipped lists are not that regular. The Diego Garcia row has "7-18S;72-24E" for the station and "07-18S;072-24E" for the sensor, so the station part comes out empty. The look-ups then have no position to read, and the station is missing from the maps.

I will replace the width checks with a description of the form. Degrees have one or two digits for a latitude and up to three for a longitude. Minutes have exactly two digits. Seconds are optional, with one or two digits. Any single character separates the parts, and the hemisphere letter comes last. Blanks around the field are ignored. One-digit degrees are padded to two, so "7-18S" becomes "07.18S" and "8-40E" becomes "08.40E", while "008-40W" stays "008.40W". Seconds still round the minutes: "45-28-31N" gives "45.29N" and "179-59-31E" carries all the way to "180.00E". A single seconds digit is read as a number of seconds, so "45-28-3N" stays "45.28N". Anything else gives an empty result: a one-digit minute, a missing hemisphere, a leading "-", trailing characters after the letter, three seconds digits, a three-digit latitude or a four-digit longitude. I prefer this to widening each width table by hand, because the list format varies by digits, not by field.

Heights go through `runtime::LeadingNumber`. That makes "abc" 0 and "12m" 12, and the field is an `std::optional<double>`, so a junk value cannot survive as text. I will make `StationHT` and `SensorHT` a `DbValue`. A field that is missing or all blanks becomes null. A field that parses fully as a finite number becomes that number, with blanks trimmed and a leading "+" allowed. 32767 still means "not given" and becomes null. Anything else is kept as its own text. That covers "nan", "inf", "1 2", "0x10", "+-5", "1e999" and "12m". The table stores that text in its number column, though the column turns "1e999" into infinity, which the look-up logs as "height out of range"; for the rest the station look-up logs "height not a number, none taken" instead of reading 0000. Parsing the line itself reports nothing for a junk height, because the look-up is the one place that logs it. A huge but finite value such as 1e300 stays a number, and the look-up's range check handles it.

I also want a size cap on the lists. A list larger than `StationImport::kMostListBytes` should be refused from its file size before any byte is read. The log line should name the file and both sizes, in English and in Italian. The build should return -1 and keep no row. The lists are read whole, so this check stops an oversized file early.

For the tests, the row cases change to `DbValue` heights, and the "abc" case now expects the text. I will add a Diego Garcia row, a table of position forms, and a table of heights. The size-cap test uses a sparse file grown with `resize_file` just past the cap, so nothing large is written to disk. It checks the exact log text in both languages and that only the first list reports as started.

Last, the shipped-list test should check that every stored station's latitude and longitude can be read by `LatLongUtility::ReadStationPosition`. If any station fails, the test lists it, so a future odd form in the data shows up as a test failure.